The benchmark programs that time work against a 1,000-row and a 9,999-row customer file each print their own "small vs large and growth" table, and the loop that prints it is copied into each one. I want one shared way to print that table, so the benchmarks stay consistent as more are added.

The timing header currently offers only TimeMs, which gives the best of a few runs. The grid-requests benchmark builds two maps of name to milliseconds with Measure and then prints them with its own printf header and loop: name, the 1,000 figure, the 9,999 figure, and the ratio. Other benchmarks probably need exactly this table, so I'll move it into the header as an inline PrintGrowth. The caller passes the first column's title ("request" here) plus both maps. That keeps the format strings in one place and lets the caller simply call PrintGrowth.

The header needs cstdio, map and string for this. The loop walks the large map and calls small.at(name), so a name that is missing from the small run throws. That matches today's behaviour. A ratio against a zero small time gives inf, which is also unchanged. A quick check is that the grid benchmark's output stays identical apart from the title argument.